On the Gunter quadrant, the afternoon hour numbers stand in the thin ring just outside the summer circle. Other labels can land in that same ring and get overprinted. On a small screen the degree scale's numbers fall into it when the ring is narrower than their height, and the ecliptic scale's numbers do so near its touching point. The hour numbers on that circle should move along the circle, to whichever side is nearer, until they clear those labels. They must stay inside the quadrant and keep stepping past one another as they do now.

Right now `stundenkurven` places each hour number through the `stundenZahl` lambda. The only thing that lambda checks is the previous number on the same circle: `quadrantSchrittVorbei` gets `vorigerWinkel[reihe]`, the angle and an angular height, and returns a step that moves the number past its neighbour. Nothing looks at the other scales drawn near the summer circle. A number on row 0, the ring from `gunterRadius(g.K, g.eps)` out to roughly one font height beyond it, therefore gets printed over any degree or ecliptic label that happens to sit there.

I want a list of angular spans, measured from the apex, that are already taken in that ring. Then each row-0 number can step clear of them. For the degree scale, its numbers stand at radius `b.S - 1 - 5*b.u - b.FH - 2`. They only intrude when that radius is below the ring's outer edge, which is the small-screen case. In that case each label at 10, 20 … 80 takes a span starting just before k and wide enough for two digits at 0.85 of the font height. For the ecliptic scale, I rebuild each label at 15° steps of longitude. The point comes from `Kreisschnitt` on the ecliptic circle with centre `K·tan ε` and radius `K / cos ε`. The label is offset outward by `L/6` along the radial direction, and its length follows from the character count plus one. I take its four corners and compute both their angles (atan2 of x over y, matching the quadrant's angle convention) and their radii. I only keep the span when the corners' radial range actually overlaps the ring. That way labels far from the touching point do not push hour numbers around for nothing.

For the move itself, a blunt "always step forward" would be simplest. But it can shove a number far from its hour line, or past 90°. So for each overlapping span I compare the step that ends just before the span with the step that starts just after it, and take the nearer one. I fall back to the other side when the nearer one would go below 0° or let the number run past 90°. Moving off one span can land the number on another, so I repeat the pass a few times, three rounds, rather than iterating to a fixed point. The sets are small and a loop that never settles is worse than an imperfect placement.

The number's text seems to carry a leading blank, so the span I test should be the digits only. I shift the start by one character width (0.55 of the height over the radius, in degrees) and use a width of about two characters. Once the extra step is applied, `vorigerWinkel[0]` must hold the angle where the number actually ended up. If it does not, the next number steps past a position the previous one no longer occupies. I set it explicitly after the combined step. Whether `quadrantSchrittVorbei` also writes it still needs a look, but the explicit assignment makes the order safe either way. Row 1 keeps its current behaviour.

Nothing outside this file should need to change. The helpers I use, `gunterRadius`, `Kreisschnitt`, `IntStr`, `tanG`, `sinG` and `cosG`, are already in reach. I do need `<vector>` and `<utility>` for the span pairs.

A test should render on a small screen, where the degree numbers enter the ring, and check that no row-0 hour number's angular extent overlaps a degree label or an ecliptic label in the ring. It should also confirm that every row-0 number stays between 0° and 90° and that consecutive row-0 numbers still do not overlap each other. A large-screen case should show the degree labels contributing nothing, with only the ecliptic spans near the touching point affecting placement.